When a skill document has no frontmatter or preamble of its own, each reconstruction reads the skill's source file again to get the fallback. During repeated matching this rereads the same files over and over. The fallback should be read once per source file and kept alongside the hot skills-index caches. An unreadable file should be retried on the next request.

The fallback now comes from the reconstruction's SourcePrefix class. The first time it is needed, the class expands the stored "~" path, reads the file and extracts the prefix. That result lives only as long as the SourcePrefix object, so every match pays the file read again. I'll add a hot-cache lookup, source_prefix, beside find_skills_index and store_skills_index in this header. It is keyed by stored path and sized by the same skills-index limit. Reconstruction takes it through an optional reader in Selection rather than calling the cache itself, so the pageindex layer does not depend on the cache. With no reader, it still reads the file directly.

The file read moves into read_source_prefix, which returns nothing on failure. That lets the cache keep readable results only, so a file that cannot be read is tried again next time. Tests should check three things: a second lookup for the same path does not reread the file, an unreadable file gives an empty prefix that is not cached, and reconstruction without a reader keeps its current output.